Bounds-checked reads and writes on the per-index record tables are hand-rolled again and again across the record page, sections, formulas and record store. Each copy differs slightly and can drift. These lookups should behave the same everywhere, so that an out-of-range index is handled one consistent way.

In this file, LinkOf returns FlowItemRecordRef[i] when i is non-negative and below the table's size, and 0 otherwise. The same guard appears elsewhere in slightly different forms. There is an At template in the event-hook code and entry::At in the entry files. There are sizeTable and sizeTo helpers, where one assigns a fresh table and the other only resizes. Some call sites check only the upper bound, like the button-script check and the date-value checks. Others grow the table before writing, like GotoR_Change.

I'm gathering these into one shared header of table helpers: At, InTable, Put, SizeTable and GrowTo. LinkOf then becomes a single At call. Its result must stay the same: 0 for a negative or past-the-end index, because a value-initialised int is 0. The other call sites switch over at the same time. Two differences need care. One is reset versus grow, since SizeTable clears the table and GrowTo keeps its entries. The other is that Put has to grow the table the way GotoR_Change did, and it needs a check that it does. Tests should cover negative, last and past-end indexes.